Saving a chart drops the ayanamsa and lunar node it was calculated with. A chart worked out with Raman or True Chitra, or with the true node, reopens with the default settings and shows different positions. Saved charts should carry those choices when they are not the default.

Right now ChartSession::CheckSavable and ChartSession::Save pass only the record, the file position and the exact zone to EncodeChartFile and SaveChart. Nothing about the calculation options reaches the file, even though reading_ already holds them in reading_.options. EncodeChartFile and SaveChart are gaining a ChartOptions parameter, so both session methods should pass reading_.options through. I want CheckSavable and Save to encode the same thing. Otherwise the check before asking for a file name could pass for bytes that differ from what Save writes. Taking the options from the last good reading, not from whatever the program currently has selected, keeps the file matched to the chart on screen.

The encoder probably writes the ayanamsa and node lines only when they differ from the defaults, so default charts should save unchanged. The header comment on Save needs to say this. Tests should check that default options leave the bytes identical. They should check that Raman writes just the ayanamsa line, that true-chitra with the true node writes both lines, and that each decodes back to the same values.